The drawings glyphgen writes out are faceted. Every curve taken from a pen font is flattened into a handful of straight pieces, and those pieces go into the saved drawing as they are. At larger sizes the glyphs look polygonal. The metrics must still be measured on the same polygons so the rows do not change. The saved drawings, though, should carry real curves again wherever the font had them. Where a cut or a non-uniform bend has broken a curve, straight pieces are still acceptable.

Right now this flattener turns each conic and cubic from FreeType into kCurveSteps straight pieces. Each piece goes through lineTo as a plain Point. Once that happens, nothing tells a sampled curve point apart from a real corner. The writer builds its QPainterPath from moveTo and lineTo calls alone, so every curve ends up as a polyline in the drawing.

I want to keep the polygons, because all the measuring and the metrics rows depend on them. What the points need is a flag. Point gets a curveSample field. The flattener marks the inner points at steps 1 through kCurveSteps-1 and leaves the end point unmarked, because the end point is a real anchor. kCurveSteps has to move into the shared geometry header, since the code that rebuilds curves needs the same step count. Given a run of kCurveSteps-1 marked points between two anchors, cubicThrough can then recover the control points by least squares. A conic is also an exact cubic, so one fit covers both kinds of curve. mapLinear and shear keep a cubic a cubic. A clip cuts the run short and inserts new points, so that run has to fall back to lines. Probably the clipping code should also clear or shorten the flags on the points it creates; that still needs a look.

The main program will call a new drawingPath helper in place of its own pathOf. The tests should cover two things. First, cubicThrough should give back known control points from exact samples and return nothing once one sample is moved. Second, a real glyph should keep many curves after the maps, cover the same bounds as its polygon, and have fewer curves once it is clipped.